When the client starts online with automatic login saved in the settings, the main window's user area first shows the signed-out state. It only switches to the signed-in user once the login answers. Users who stay signed in see a brief "logged out" flash on every start. Today only a frame restarted by the updater avoids this, by staying hidden until the answer comes. On any automatic login, the user area should show neither state until the login answers or the wait limit passes, and then show the outcome.

Today CreateMainWnd checks the settings' autoLogin only when afterUpdate and show are both true. In that case it hides the frame, sets m_showOnLoginAnswer and arms a kAfterUpdateShowLimitMs single shot guarded by m_lifeToken. ShowFrameOnLoginAnswer does nothing unless that flag is set. Every other online start with automatic login does not wait for the answer, so its user area presents the signed-out state while the login is still running.

I will widen the condition to online, saved settings with autoLogin, and no answer yet this start. In that case the frame gets a new AwaitLoginAnswer(true), which puts the user area in a "neither" state. The timer is armed for every such start, not only after an update. Hiding the frame stays limited to the updater case. ShowFrameOnLoginAnswer becomes the single end point. It records m_loginAnswered and, if the user area is waiting, calls AwaitLoginAnswer(false) before the existing show logic. The frame side restores the signed-out view only if it is not already signed in, so a success that arrives first is not overwritten. m_loginAnswered keeps a later CreateMainWnd from waiting on an answer that already came. The timer and the real answer can both fire, and the flags keep the second call from doing anything.

The interface, the CMainFrame forwarder and the test fake each need the new method. Tests should check that "AwaitLoginAnswer 1" comes before "Show 00" for automatic-login starts. They should also check that one extra timer is pending whenever autoLogin and online are both true. Finally, the test should show that a sign-in, a failed login, or the timer each end the wait.